The word "spec" is overloaded in the module-form code. The struct of rows passed to BuildRows and AddRowsTab is named TRowsSpec. The analog-input form also keeps its channel description in a member called Spec. The Eta and Iota factories build a local named spec as well. A reader can't tell at a glance which "spec" means what. The row-table type and the analog-input description should get names that say what they hold. This is a naming change only, with no change in behaviour.

Today the Eta factory, EtaInputs, fills a local called spec with 8 channels, kValueTextAsRead decimals, the cold junction, the indicator bits and the decimals label. TAnalogInputForm stores that struct as Spec and reads Spec.Channels, Spec.ColdJunction, Spec.LinearDecimals and Spec.Indicators in many places. Separately, the scaling rows in the TEtaForm constructor are built as a TRowsSpec, and so are the rows of the inputs and parameters tabs. Two unrelated things share one word. That is the problem: nothing is broken, but reading is harder.

I'll rename the row type to TRowsTable, since it really is a table of labelled rows with an optional Order. The analog form member becomes Description, because it describes the module's inputs. Locals and parameters become inputs or table to match their types. I rename rather than add a type alias. Keeping TRowsSpec alongside TRowsTable would leave two names for the same thing, which is the very confusion I'm removing.

Every user has to move together. That means the header declaring the row type and the TModuleForm signatures of BuildRows and AddRowsTab. It also means the analog-input constructor and its members, the Eta and Iota factories, and the TRowsPage and TRowsRig test helpers. In BuildRows, table.Order.empty() keeps the same meaning. Other model forms probably use TRowsSpec too and still need a look. No new test is needed. The existing Rows tests, once they build against the new name, are what show the write and read order is unchanged.